The Graphics tab code builds its buttons, guarded click handlers and "open an existing file" check by hand, repeating what other tabs already do, and the two Go handlers are near copies of each other. The tab should share the common helpers so it is easier to keep consistent with the rest of the form. User-visible behaviour must not change: the same buttons, names, positions, graph numbers and message texts, including "No graphics file selected" and "File does not exist, please select another one" when opening a graph. Showing the tab should also stop resetting state it does not own.

Today CreateGraphicsTab makes every push button with Place plus setObjectName. There is a local lambda for the three bottom buttons and separate code for SelectButton and the Go buttons. Each click is wrapped in its own lambda that calls Guarded. MakeAction already builds the same guarded lambda for actions, and the input tab has a file-local MakeButton. I plan to make MakeButton reachable from every tab and add a member GuardedSlot that returns the guarded wrapper for a pointer to a handler. MakeAction can then use GuardedSlot too. The Output and Intro tabs probably also build buttons by hand, so I will move them to MakeButton at the same time. That keeps object names, captions and geometry exactly as they are. MakeGoButton keeps its bold font but gets the button from MakeButton.

GoButton1Click and GoButton2Click each walk their radio buttons in order, set GraphKind to a fixed number (1, 3, 7 for the first panel, 2, 4 for the second), and return without drawing when nothing is checked. A small DrawCheckedGraph can take the pairs of radio button and kind as an initializer list. It sets GraphKind for the first checked button, calls DrawChosenGraph, and returns. If no button is checked, the loop ends and nothing is drawn, so the behaviour does not change. I use unsigned char for the kind, which probably matches GraphKind's type; I still need to confirm that so no conversion warning appears. The header needs <initializer_list>, <utility> and <functional>. The <optional> include it has now should be checked, and dropped if nothing uses it.

GraphOpenActionExecute repeats ChooseExistingFile almost line for line, with one difference. Its "does not exist" text has no trailing comma, while ChooseExistingFile prints the same words ending in a comma. Calling the helper as it stands would change what the user reads. So I will give ChooseExistingFile a missing-file parameter. Its default is the current comma text, so the input and output callers stay as they are, and the graph path passes its own wording. The helper still sets DMQuorell->FileName before the existence check, as the inline code did. An empty return covers both the cancel case and the missing-file case, and the caller just returns.

GraphicsTabSheetShow disables GraphSaveAction and calls SeeGraphButton->show(), and ShowGraphicsTab calls show() on SeeGraphButton again. Nothing in this tab hides SeeGraphButton, so those calls look redundant. I still need to check that no other code hides it. Turning off the save action on every tab visit overrides state that belongs to the code that draws and saves graphs. Before I drop it, I will look at where GraphSaveAction is enabled, so that save is never offered with nothing to save.

Once the buttons come from MakeButton, QButtonGroup and QFileInfo appear unused here. I will remove those includes. In the output file, QFileInfo and numbertext.h go the same way, but only if the build agrees.

Tests should pin down the following. Each Go button sets the expected GraphKind for each checked radio and draws nothing when none is checked. Cancelling the graph open dialog shows "No graphics file selected". A missing file shows the text without the comma, while the input and output opens still show their comma text. Every button keeps its object name, caption and geometry. A click that throws is still caught by the guarded wrapper.